In the plane-frame data entry page, names typed into the section boxes keep their leading blanks. Because the boxes start blank-padded, a section typed after the blanks (for example "      IPE300") is not recognised. The preview then draws nothing useful for that name.

Separately, pressing the draw key on the member page for a new member that has no section starts drawing anyway. Its joints are then removed again and the member disappears without any message. Names should be taken without surrounding blanks. A member that has no section yet should be refused with a clear message while the page stays open.

Today drawPreview hands the profile names to ProfilePreview with only the right side trimmed in modes 1 and 3. In mode 2 it passes the raw text of the part boxes with no trimming at all. Since the boxes begin blank-padded, a name typed after those blanks keeps its leading spaces, and ProfilePreview probably cannot match it to a section. The storing side (the row reader's `name`) is getting the same TrimLeft(TrimRight(...)) treatment. The preview must trim the same way, or it would show something different from what gets stored. So I wrap all three preview paths, including every part in mode 2, in TrimLeft(TrimRight(...)).

In PressPageKey, key 0 in member mode (sheet_.Mode == 3) calls StartMemberDrawing(record_) and closes the page unconditionally. When record_ is beyond s_.MemberCount, the member has not been counted, because it has no section. Placing its ends only creates joints that the joint upkeep removes again, and the user loses the member silently. I could let drawing proceed and repair things afterwards, but refusing up front is simpler and honest. I report a bilingual message through `report` and PickLanguageText naming the member number, then return before Close(), so the page stays open for a section. The condition `record_ > s_.MemberCount` assumes counted members are exactly those up to MemberCount. That holds if a member only becomes counted once it has a known section, which I should confirm.

Tests should pin down several things. A blank-prefixed section name previews like the bare name, in all three modes. Key 0 on an uncounted member record leaves the page open, emits the message, and never calls StartMemberDrawing. For a counted member, key 0 still starts drawing and closes the page.